Replay scripts can click and move the mouse, but they cannot drag. A script can't press the left button at one point, carry the mouse across the window with the button held, and let go at another point. That leaves gestures like selecting a range of rows or columns, or dragging something, out of reach of recorded replays. I want a drag action written as "drag X1 Y1 X2 Y2" that does exactly that. Like click and move, it should accept negative coordinates, and it should refuse a line with a missing coordinate, naming which one is missing.

Today the parser turns each script line into an Action variant. Its alternatives include CommandAction, ClickAction, MoveAction, ScrollAction and the rest. Click and move each read an X and a Y. When a coordinate is missing, the error names it, as in "missing Y" for "click 1". No alternative describes a press in one place and a release in another, so a drag can't be written at all. The session runner also dispatches on the variant's type, so it has nothing to do for such a gesture.

I'll add a DragAction struct with four ints, x1, y1, x2, y2, and place it in the Action variant right after MoveAction. In ParseAction, the verb "drag" reads four numbers through words.Number, labelled "X1", "Y1", "X2" and "Y2". I'll pass the same flag that click and move pass, so negatives come through the same way they do there. The label matters because it drives the message: "drag 1 2 3" should fail with "missing Y2". I could reuse ClickAction twice, or model the drag as a sequence of press, move and release lines. But one line keeps the button state inside a single action, so a script can never leave the button held down.

In ReplaySession::RunLine, the new branch gets the pointer window the way click and move do. If there is none, it fails with its own message. If there is one, it sends a left-button press at the start point, then eight intermediate MouseMove events with the left button held, then a release at the end point. The interpolation uses from + (to - from) * i / kMoves, so the last move lands exactly on the target before the release. I step through the points between because a widget selecting rows or columns probably tracks motion, not just the endpoints. The window is held in a QPointer and rechecked before each move and before the release, since a handler may destroy it mid-gesture. If it goes away, the remaining events are skipped rather than sent to a dangling widget.

Adding an alternative to the variant means any other visitor over Action, such as a printer or a validator, may now need a DragAction case. That still needs a look across the project. Where a visitor relies on if constexpr chains, it probably won't fail to compile; it will just miss the case silently.

For tests, I'll put "drag 5 60 -2 700" into the all-actions script right after the move line. Then I check that lines[3] holds a DragAction with all four values, using a tuple comparison so a mismatch prints every field. Inserting that line shifts every later line number by one. Rather than renumber every index after it, I'll copy the lines vector instead of taking a reference and erase the drag entry. The existing index-based checks then stay as they are, and only the absolute line numbers for the dialog block, its end line and its first step go up by one. The error table gets "drag 1 2 3" on line 1, expecting "missing Y2".

The test file also needs an include for tuple. While I'm in there, the two aligned trailing comments in the UTF-8 cases get reformatted.